When a command line is withheld, either because an earlier reply never ended or because the mediator refuses commands until restarted, or when a reply does not begin with the echo of its own line, callers cannot tell these cases apart from other failures. Hosts need them as distinct failure kinds with stable names ("not_sent", "out_of_step") so they can tell a line that never went out from a reply that belongs to another line, and react correctly.

The FailureKind enum currently ends at Cancelled, and failureKindName promises a stable snake_case name for each value. Neither of the two new situations fits an existing kind. TimedOut or Cancelled would suggest the device was asked and did not answer, but a withheld line never reached the device at all. A reply whose echo does not match means the mediator has lost its place in the stream, which is a different problem from a timeout. So I add NotSent and OutOfStep at the end of the enum, which leaves the values of the existing kinds unchanged, and I extend the documented name list with "not_sent" and "out_of_step".

Other code has to follow. The implementation of failureKindName needs the two new names. The switch in failureText must cover both values so it still compiles cleanly; for now they fall through with None to the break, and I still need to check what text that path ends up producing. The send path also has to set these kinds where it withholds a line or finds the echo out of step, and that code still needs a look. Tests should pin the exact name strings, check that the names of the existing kinds do not change, and check that each situation reports the right kind through getLastFailure.